Today a second launch of the desktop program only discovers the first instance after the whole shared start-up has run. That start-up covers the database, the archive sweep, the link check, the sync thread and the legacy avatars. The application context is also built on a separate thread with its own big stack. I want a second launch to hand off its arguments at once, and the main window to appear as soon as the data folder exists. All start-up should stay on the main thread.

As the file comment describes it now, the program runs the shared start-up first: data folder, boot.log, database, archive sweep, link check, sync thread and legacy avatars. After that it creates the GtkApplication "com.tandrel.desktop" and builds the application context once, on a thread with an 8 MiB stack, then enters the main loop. Only at that point can a second launch find the first over D-Bus. So a duplicate launch pays for the full start-up, and it touches the database before learning it should just forward its arguments and working folder and exit with status 0. The user also sees no window until everything is done.

I plan to register the GtkApplication on the session bus first. A second instance then leaves before any shared start-up runs. Without a session bus, each launch still runs on its own. The shared start-up follows on the main thread and makes the window "main" as soon as the data folder exists. Then come the application handle (worker pool, notifier, page events, dialogs), the actions and signals, the setup step, and the main loop. I drop the separate big-stack thread rather than keep it. I still need to check that nothing relied on that stack size, and that the sync thread and avatar code cope with the window already existing. Tests should check three things: a second launch forwards its arguments and exits 0 without opening the database, the window appears before the start-up finishes, and quitting through "退出", the "quit" action or the signals behaves as before.